When a busy room sends its online list, the frame can run to megabytes. Today every frame of the room channel is parsed on the window's thread the moment it arrives, so a large list freezes the main window, with no painting and no input, until the JSON is read. Long frames should stop blocking the window while they are read. Messages from the room must still be handled in exactly the order the room sent them. Anything still pending from a channel that is closed or replaced must not be handled afterwards.

Right now onWsTextMessage logs the frame when debug lines are on, calls parseFrame into a QJsonObject on the window's thread, and looks up the handler in routes() by the "type" field. Parsing is synchronous, so a multi-megabyte get_online_list holds the event loop for the whole parse. That is the stall the window shows. It is also what the online-list benchmark is being reworked to measure, with a stall_ms counter driven by a 1 ms timer.

Moving the parse off the thread is easy. Keeping the order is the hard part. Handlers assume the room's order: a viewer leaving must not be handled before the list that contains them. If I only send big frames to a worker and dispatch small ones directly, a small frame would overtake the big one. So I keep a queue, m_frames, a deque of shared Frame records. A frame up to kWorkerFrameChars (256 Ki characters) that arrives while the queue is empty is parsed and dispatched at once, as before, so the common path stays cheap. Any longer frame goes to QThreadPool. While anything is waiting, even a short frame is queued as text. handleWaitingFrames drains from the front and stops at a worker frame not yet parsed. Short queued frames are parsed there, in turn.

I considered parsing every frame on a worker, but that adds thread hops and latency to small chat messages for no benefit. The worker writes ok, msg and then the atomic parsed flag. After that it posts back to qApp. I post to qApp and not to the router because the router may be destroyed. A QPointer guards against that, and the callback only drains if the frame is still at the front of this router's queue. A frame that was dropped meanwhile is ignored. The shared_ptr keeps the record alive for the worker either way. The worker also clears the text so the megabytes are released early.

The edge case is a channel being replaced. initWss and closeRoomChannel must call dropWaitingFrames, or frames from the old socket would be dispatched into the new session. A worker still parsing a dropped frame finishes, but its callback sees a different front (or an empty queue) and does nothing. The header needs <deque>, <memory>, the constant and a forward-declared Frame. dispatch takes over the routing tail of the old function.

Tests should pin down several things. A long frame followed by short ones is dispatched in the sent order. waitingFrames() is non-zero while the parse is running and returns to zero after. closeRoomChannel during a parse leaves nothing dispatched. Destroying the router mid-parse does not crash.